Saving the picture (Ctrl+S) or writing a handout from the command line can leave a truncated or broken file over the old one when writing fails part-way. The error says only that the file could not be saved, with no reason. The old file should stay whole on failure, and the message should say why. A target that cannot be written, such as a FIFO, should be refused before any drawing starts, so it cannot hang the window.

Today writePicture returns a bool. It hands the file name straight to Canvas::writeSvg or to QImage::save, so the SVG or PNG is streamed directly into the target. A failure partway leaves a damaged file, and the caller can only report "could not be saved to %1". The handout writer and the PDF print path do the same. My plan is to have the canvas produce bytes in memory through svg() and png(), and then put them in place with one shared writeWhole, which keeps the old file whole if the new one cannot be written. writePicture will return a FileWrite carrying a status (written, refused or failed) and a message. I am not patching each writer to clean up after itself.

I check targetRefusal first, before rendering, because opening a FIFO would block the GUI until something reads it. An empty byte array counts as a separate failure: "could not be made". savePicture appends the message to its bilingual header. The command line maps refused to exit 2 and failed to 1. Tests should cover a refused target, keeping an existing file after a forced failure, and SVG versus PNG chosen by the suffix regardless of case.